While a stroke is being painted, each touch event should give the window exactly one new frame, and that frame should show only the canvas's new content. Today nothing checks this. Any redraw or upload of the window's cairo backing during a stroke costs frame time, so a test should guard against it.

The painting-window test drags the mouse across the grey photo. It then checks that the drag made one undo step and that colour appears in the window. It never looks at what the host does per frame. The host already counts presented frames and records how many pixels the last frame uploaded. The display path now compares the presented-frame counts of GL layers against the last frame, and it only redraws the cairo backing when the UI itself was drawn. So a canvas present on its own should produce a composite with no backing upload.

I will read presentedFrameCount before one motion event in the middle of the stroke, not the first press. By then the grey photo and labels are already drawn, and only the canvas changes. After the event I will expect the count to rise by exactly one and lastFrameUploadedPixels to be zero. An extra frame, or an event that dirties the labels, should make the test fail. The benchmark covers timing for the same path.